Applying a desktop and lock-screen pair accepts nearly any path today. A text file renamed to .png, a truncated JPEG or movie, a folder, a named pipe or a device can be set as a wallpaper, and the choice is saved, so the canvas then has nothing it can show. Any file given for either side should be judged by its content before anything is set or saved. A refusal should name the file, say what is wrong with it and leave the previous pair untouched. Saved paths should be absolute and canonical, and the pair's keys should be written together.

The switcher checks a path mostly by whether it exists, through the fileExists helper on QFileInfo::exists. That check cannot tell a picture from text with a .png name, a JPEG with half its data gone, a directory, a FIFO or /dev/zero. These all get through to the desktop-pictures platform and the live lock-screen setter. The path is then written to the defaults. I want one judgment for each file, made before any side effect on either side of the pair. A refusal should come back as the apply's error, with text that contains the path and one of these phrases: "isn't a picture", "isn't a movie", "is a folder", "not a regular file" or "no file there".

Pictures have to be actually decoded, not sniffed by the header. A cut JPEG still has a valid header, so a header check would pass it. The switcher can already decode through its image loader, so I can wrap one decode in a future that always ends, even when the loader drops the completion because it went away. Movies have to be probed, and opening a pipe on the GUI thread would hang, so the movie check runs on the thread pool through QtConcurrent and is awaited with QCoro. Before anything is opened, the file type is checked with a stat-style test: a regular file, not a folder, not a special file. The pipe never gets read.

Moving movie checks to the pool makes anything downstream asynchronous. The test where two applies overlap can no longer expect both held lock sets to be there right away, so it waits until heldSets reaches two. Reconciliation, which adopts a video shown from outside, needs the same check, so adoption waits too. In tests every movie must now be a real decodable clip. The tests that used h.file for .mov paths switch to a harness movie helper.

Canonical paths come next. I resolve each path with canonicalFilePath once it is accepted, so a path with `..` or a symlink gets saved as its real location. The platform should also be handed that canonical URL, so what is shown and what is saved agree. For persistence, the four keys (the two image paths and the two source kinds) should reach the defaults in one batch. After a crash there is then either the old pair or the new one, never a mix. Adopting a desktop from outside writes its two desktop keys as one batch too. This probably needs a batched write in the defaults fake and a counter of writes per key.

Edge cases: /dev/zero reached directly or through a link, a pipe with a movie name, a missing file, and the same file given to either side. Each of these must be refused on both the desktop and the lock side. When a real image store is used for decoding, the switcher must be destroyed before the store. Otherwise a pending decode would outlive its loader. The harness destructor resets the switcher first.

The tests should cover all of these. Every bad file, on each side, must fail with its path and its phrase in the message. There must be no desktopPictures calls, no live set calls, no window hand-overs and no state change, and the previously saved paths must remain. A successful apply must record exactly one batch holding the four keys, and each key is written once. A later persistDesktopSource must add one batch with just the two desktop keys. Paths given through `sub/..` and through a symlink must be saved canonical, and the canonical URL is what gets shown on display 1.